The hint-window source files use mixed brace placement: some function bodies open on their own line, and some one-line bodies sit on the definition line. They should follow one consistent layout, with the opening brace on the signature line and one-line bodies expanded, so they read and diff cleanly.

Right now `instance()` and `openHint` put the opening brace on a line by itself. `currentHintWindow()` squeezes its whole body onto the signature line. `HintHandOver::current()` in its own file also puts its opening brace on a line by itself. Nothing is broken in behaviour. The cause is that the style is not applied evenly, and that makes any later real change noisy. I want attached braces for every function definition, and short bodies expanded onto their own lines rather than collapsed. Long declarations such as `addButton` also need re-wrapping to match the same column limit.

The change must be purely cosmetic. The static `QPointer<HintWindow>` in the anonymous namespace, the early return when `mainWindow` is null, and the `Form_Load` call all stay exactly as they are. It is probably best to let the project's formatter settings drive this, not hand edits, so other files get the same treatment. A test needs to pin down only that the build and existing behaviour are unchanged. A formatter check in CI would keep the files from drifting again.